The wavelet round-trip and packed-layout tests no longer build. Their headers are included by paths relative to the source directory, while the rest of the tests now include from the repository root. Their failure messages also stream the transform's error directly, and that error is now a structured value rather than text. The tests should compile again and still print a readable reason when a transform fails.

This test file includes "wavelet/wavelet.hpp" and, in the round-trip and packed tests, streams forward.error(), back.error() and list.error() into the ASSERT_TRUE messages. Elsewhere in the suite the includes are moving to the "src/..." form. The new engine-choice test, for example, reads coded.error().message, which suggests errors now carry a Fault plus a message. If that is right, the error type probably cannot be streamed into gtest as it is. The filter-bank and lifting tests already have the same two edits, so this file should follow them to stay consistent.

One option is to give the error type an operator<< so the existing streaming keeps working. I prefer to print .message explicitly, because that is the form the other tests are adopting, and it means I don't have to add an overload to library code just for tests. The include path becomes "src/wavelet/wavelet.hpp". Whether the build's include roots actually resolve that path still needs a look. The assertions themselves stay the same. Round-trip length must still be n or n+1, and packed output must still match the level list bit for bit, so these tests should pass unchanged once they compile.